The terminal receive command still reads the account straight from the account file, so it ignores wherever the login method now keeps credentials. The window side already goes through the account access layer: passwords kept in a keyring, and OAuth tokens for some servers. When a user sets up such an account in the window, a receive from the command line will not find the password or token and will fail to log in. The terminal receive should get its account the same way the main window does, so both behave alike.

Right now requestFor fills request.account by calling settings::readAccount on the folder's account file. That only works when the password sits in the file. The window now takes its account from an auth::AccountAccess built from the folder and the POP3 server. It saves a kept password through that object's keep, and for OAuth servers it hands the session a token source. So the terminal path has fallen out of step. I want requestFor to build an AccountAccess for folder and server.pop3 and let a receive helper, useAccount, fill the request from it. That helper can then set the account and, probably, any token source in one place.

The catch is lifetime. A token source would close over the access object, and session.run happens after requestFor returns. So the access object can't be a local inside requestFor. I'll have receiveCommand own a std::unique_ptr<auth::AccountAccess> and pass it in by reference. requestFor fills it, and it stays alive through session.run and until the command ends. A shared_ptr captured in a lambda, as the window does, would also work. But here the owner is plainly the command, so a unique_ptr held for the whole run is enough. Whatever useAccount stores must then only refer to the access object, not own it. I still need to check that against useAccount.

keepAccount still comes from settings::accountKept. Tests should pin two cases. With a plain file account, the request carries the same account as before. With a keyring or OAuth account, the request gets credentials that readAccount alone would miss.